The MP3 converter needs to walk an MPEG stream frame by frame to tell a file whose length is stated in an info frame from one that is broken. The only parser of MPEG frame headers is private to file-kind detection, so it would otherwise be duplicated.

Today `mpegFrameBytes` sits in the anonymous namespace of the file-kind source, and only `findMpeg` uses it. It returns 0 for anything that is not a usable header. That covers the reserved version, layer bits 0, bitrate index 0 (free format) or 15, sample-rate index 3, and emphasis 2. Otherwise it sets the layer and computes the frame length from the bitrate and rate tables. The decoder now has to follow frames itself, because mpg123's length is only a guess from the file size unless an info frame states it. Copying the tables into the decoder would let two parsers drift apart. So I move the definition out of the anonymous namespace and declare it in the header.

The declaration's comment must say that free-format frames also give 0, and that the layer comes out as 1, 2 or 3. Callers must also guarantee four readable bytes at `p`, since no size is passed. The decoder source then includes this header. A test should pin down a known length, such as 417 bytes for an unpadded MPEG-1 layer III frame at 128 kbps and 44100 Hz. It should also check that free-format and reserved headers give 0 and leave the layer untouched.